The job operations (start install/update/repair, resume, pause, cancel) are member functions on Launcher, so the Launcher class carries job-steering logic that belongs with the rest of the job code. These should be free functions on a launcher, declared alongside the other job code. This op table still calls the old member forms, so it stops compiling once those members are gone.

Each entry in this op table forwards straight to the launcher. start_install, start_update and start_repair call s.launcher().start_job with the matching JobKind. resume_job calls s.launcher().resume_job. pause_job and cancel_job call s.launcher().control_job with Pause or Cancel. The job header now declares start_job, control_job and resume_job as free functions that take a Launcher&, and the members are going away. So every call here has to change to the free-function form, for example start_job(s.launcher(), a.text(0), JobKind::Install), with the results still passed through started(). I am not touching OpResult, the argument handling, or the return values. The longer calls now wrap across lines.

One snag: this file's own function resume_job(LauncherSession&, const OpArgs&) has the same name as the new free function. An unqualified call picks the right overload from the argument types, so it should resolve. Still, I want to confirm this file includes the jobs header, or gets it through another include, and that the Launcher overload is visible at that point. The other binding file includes it directly. Tests should check that each op still reaches the right JobKind or action, and that refusal strings still come back through started().